Printing a chosen file from the Open page checks the printer separately in the protocol editor and the release-041 editor. The checks should stay identical. A "Nothing was printed" note from an earlier failed attempt should not linger once the printer accepts a job.

Today Command12_Click and Quelda041Editor::printChosenFile each grab the Open page's message, then check printing_.printerProblem. If the service is missing, they write "There is no default printer. Nothing was printed." If it reports a problem, they write that text plus " Nothing was printed." Only then do they call readChosenFile. The two copies are identical, so they can drift apart. Neither clears the message when the printer is fine, so an old refusal can stay on screen until something else overwrites it.

I'll move the check into EditorFrame, next to readChosenFile. The helper takes the PrintServices, treats a missing printerProblem as the default-printer text, and returns nothing with the message set. Otherwise it clears the message and returns readChosenFile's result, so read failures keep their own message. Both editors then become two lines: call the helper and return on nothing. The header needs print_page.hpp for PrintServices.

Tests should pin down:
- The exact message texts for a missing service and for a reported problem.
- That the file is not read in either case.
- That the message is cleared before a successful read.